Only the container-opening path reads argument files lazily. It identifies a disk image from the few blocks its detector needs and opens it over a provider. The view and render commands still read every argument file whole before identifying it, and hand those bytes to openIdentifiedArgument. This wastes reads on large images, and the lazy path is a separate special case. I want every command to identify from what the detectors read, and to read a file whole only when its kind needs the bytes. A failed partial read should be reported, and an oversized file should get the "too large" message.

Today openContainerArgument first tries openImageOnDemand. For a regular file, that helper asks identificationReads for the ranges that matter at the file's size. If there are none, it reads a head buffer and calls identifyByHead. It then attaches a FileDataProvider, pulls those ranges, and identifies from partialBytes. It resolves the format with a block-reading lambda. If the result is an image kind with a format class, it opens over the provider. Otherwise it reads every byte and calls openIdentifiedArgument with a vector. If the helper declines, the caller reads the whole file through readHostFile, capped at kLargestWholeRead. So the lazy reading lives in one private helper, and openIdentifiedArgument only ever sees full bytes. That is why the view and render commands, which call it directly, must read everything first.

The cause is the signature of openIdentifiedArgument. It takes a vector, so laziness cannot reach it. I will change it to take an ArgumentFile, which hides whether bytes come from a provider or from memory (stdin, tests). Identification runs over argument.bytes(). Afterwards readFailed() says whether a lazy read underneath went wrong, since identify itself cannot report that. Inside openIdentifiedArgument, the image case moves to one place. If there is a provider, the identified type is one of the kinds that build over it, and the format is an image kind with a class, then the provider is released to openImageOver. Otherwise the bytes are taken with takeAll only at the point they are needed. I prefer this to keeping openImageOnDemand and calling it from the other commands. That helper duplicated identification and the notOpened handling, and its head-read special case belongs with whatever ArgumentFile exposes.

The kinds that build over the provider are the ones whose size names them, plus the raw-track images. Those are d64, d71, d81, d80, d82, d1m, d2m and d4m by root type, plus g64 and nib. I exclude d64_truncated, probably because a short image is built from its bytes rather than over the provider. This is worth confirming against the d64 format class.

There are edge cases. The "too large" refusal now happens up front for regular files, whenever size exceeds kLargestWholeRead. Before, the lazy path ran first regardless of size. I expect every provider kind to be far below that limit, but it needs a check. A single notRead helper maps read_status to the tooLarge text or the "could not be read" text, so both paths word it the same way. With readWhole, a caller that needs every byte gets one readAll up front. In the by-extension fallback, a row with readsOnDemand opens from the path without taking bytes. Any other row needs takeAll. Empty files still reach the nothingToOpen message before any read.

Outside this file, the view and render commands switch to ArgumentFile as well. They check readFailed after identify and call readAll only for text and pictures. Render's openListing and renderContainer take the ArgumentFile, and view's renderFile takes a size plus a callback for the whole bytes. For stdin, view takes the bytes out, since openStdinArgument still wants a vector. The test helpers build an ArgumentFile from fixture bytes.

Tests should pin several behaviours. A regular file over the limit is refused with the tooLarge text before any read. A d64-sized file opens as an image without the file being read whole, while a non-image container still opens from its full bytes. A read that fails during identification yields "could not be read" rather than a misidentification. A readsOnDemand extension opens an unidentified file by path. Existing view fixtures built from in-memory bytes should behave as before.